Several dialogs still build their list widgets, and some of their group boxes, by hand: they create the widget, set the object name, then set the geometry. Every other control goes through the shared construction helpers. List widgets and group boxes should be built the same consistent way, so the forms read alike and object names are always set.

In the setup form, cbItems is created with new QListWidget(TabSheet1) and then given the object name "cbItems" in a separate call. Labels and line edits right next to it already come from NewLabel and NewLineEdit. The same two-step pattern shows up in the update-title form, the export form's checkList helper, and the report form. In the export and report forms, group boxes also get a manual setGeometry. The cause is simple: the shared helper header declares no constructor for QListWidget or QGroupBox, so each form spells it out by hand.

I'll declare NewListWidget(parent, name) and NewGroupBox(parent, name, title) in that header, with forward declarations for both classes, and implement them next to the other helpers. I won't add a geometry overload. Where a fixed rect is needed I'll wrap the call in the existing Placed, so placement stays separate from construction. Behaviour has to stay the same. A test should check that cbItems keeps its parent and its object name, and that the column flow set up afterwards still applies.